In the companion-with-console test that sets and queries every kind of parameter, the test reads only the first report after each query. A query's answer also carries the rest of the queried node, and those leftover reports end up being read as the answer to the next set. The test should consume the whole answer before moving on, so each step stays in sync.

Today the loop over parameters sends a set, checks that link.Next() returns the report, sends the query, and checks link.Next() once more. Next() returns Reports()[taken_++], so it hands back whatever report is next in line. When a query answer brings the requested parameter first and then its siblings from the same node, only the first of those is taken. The later ones stay queued, and the next iteration's set then gets compared against a stale sibling report rather than its own.

Rather than trying to predict how many siblings each node sends back, I'll add a helper on Link that relays console bytes for a fixed time. It polls the socket, feeds what it receives to driver_.Chunk with the decoder, and pumps the window messages. At the end it sets taken_ to Reports().size(), so everything received is marked as consumed. If recv returns zero or less, the helper stops early. The first-report check stays as it is, because the report asked for still arrives first. A wait of 200 ms is only a guess at how long the rest takes to arrive. The test should still pin down that the set and the query each produce exactly the expected report.